Re-running a tree copy onto a destination that already holds most of the files rewrites every one of them. That is slow on large trees and pointless when nothing changed. I want an option to leave a destination file alone when it already has the source's size and last-write time, judged as that destination's file system stores times (FAT keeps only 2-second steps). Skipped files should be counted separately in the summary, not as copied. Separately, I want an option to read each finished copy back from the device and fail it if its content or time differs from the source.

Right now the walker turns every regular file that passes the conditions into a `Step` with a `FileCopy`. With `workers_` present, each copy is handed to a worker at once and its result is reported later in walk order through `ReleaseReady`. Without workers, the copy runs in place when the step is released. Nothing ever looks at what the destination already holds before writing. So the new behaviour has to fit into both paths, and it must not break the ordering `pending_` guarantees.

The obvious move is to check the destination while preparing the copy and simply drop the copy. I don't want to do only that. The walk runs ahead of the copies. Between judging a file and reporting it, an earlier source file in walk order may write that very name: two source names that fold to one destination name, or a hard-linked identity the run already wrote. The destination may also change under us. So I check early with `platform::HoldsSameFile`, and only when `skipSame_` is on and the folder was not just made by us (`destinationMade`). That early result only marks the step `alreadyThere`. Such a step is not given to a worker, and `ReleaseReady` must not wait on it. When its turn comes, a `StillThere` check looks again. If the file still matches, it is reported through a new `AlreadyThere` sink call and the copy is dropped. Otherwise the step falls through to the normal copy path. I still need to check how that fallback actually runs the copy when workers exist, because the step was never started on one.

`StillThere` also has to make sure the file it found is one that was there before the run. Where a `NameGuard` tracks names, I refuse when the guard is `merged` or `folded`, when the target is already in `written`, or when it is not in `before`. Otherwise I record it in `written`. Without a guard I check the found `FileIdentity` against `writtenFiles_` and record it there. This way a kept file counts as written by this run, and a later source file that maps to the same name does not quietly replace it.

Time comparison depends on the destination's file system, so I need `TimeStepOf` for it. Probing can mean making a short-lived file, so I ask once per folder by caching it in `Level::timeStep`, and once per device through a `timeSteps_` map keyed by `destinationDevice`. A zero in the level means it has not been asked yet. Verification reuses this: when `verify_` is set, `PrepareCopy` sets `copy.target.verify` and passes the same step, so the read-back compares times the same way. Both toggles are read from `conditions_` once in the constructor.

Outside this file, the sink interface gains `AlreadyThere`. The CLI sink counts those files and their bytes, and the summary subtracts them from the copied totals. The plain file list stays one path per line so scripts are not broken. The view's forwarding sink has to pass the call on.

Tests should pin down that a matching file keeps its old content and is reported, with one and with two jobs. Each of these must be copied over instead: the toggle off, a different size, a time one second off, a time one nanosecond off (on a file system keeping whole times), and no file present. For verify, a test hook run before read-back flips a byte or shifts the time, and the copy must fail with EILSEQ.